The knowledge-base scenario tests create the "糖尿病" category by setting the tree's current item in code and calling the manage form's new-tree handler directly. That skips what a user actually does, so a broken menu or button goes unnoticed. The tests should create the category the way a user would: select the root node, open the tree menu, and choose "添加知识库分类".

Right now guidanceFromTheKnowledgeBase picks the root with tree->setCurrentItem and then calls manage->vPmNewTreeClick. The by-hand scenario does the same, and its comment says the tree's menu "cannot answer by hand". So the menu item text, the btnTree tool button and the wiring from the menu to the handler are never exercised. I want both tests to click the root node, press btnTree, and answer the popup QMenu by choosing "添加知识库分类". The TfmBaseInfoTree dialog is then filled in as it is today. A QMenu popup blocks like a modal, so registering a WhenModal<QMenu> before the click fits the existing pattern. It is better than calling menu actions through the API, because it clicks where a user would.

This needs a shared helper, chooseInMenu. It matches action text with "&" stripped, clicks the centre of the action's geometry, and fails the test and closes the menu if the item is missing, so the test doesn't hang. The scenario test file and the shared helper header need to include QMenu. In guidanceFromTheKnowledgeBase I first call activate(module) so the real clicks reach a focused window. The later activate after the print preview gets a comment explaining why focus has to be restored. The test should still find the new category with nodeNamed under the root.